Two small annoyances in the target subcommands. First, abbreviated switch values are read inconsistently: "target N dsr o" and "target N pseudo o" switch the option off, while "o" means on for autodisable and screate. For dsr and pseudo, "o" should mean on; snat keeps reading it as off. Second, when a probe value's address item is very long, for example a mistyped host name, the user gets a bare "syntax error" instead of "invalid IPv4-address …" or "invalid IPv6-address …" naming the whole item. Error messages that quote a value should show all of it.

Right now tgt_dsr and tgt_pseudo both look up their value in the off_on table, which lists disable, off, enable, on in that order. keyword_code probably accepts a prefix and returns the first entry it fits. So "o" matches "off" before it ever reaches "on". The on_off_default table lists on before off, and that is probably why autodisable and screate read "o" as on. The behaviour is not a bug in keyword_code itself. It comes from the order of each table.

I don't want to reorder off_on. snat also uses it, and "o" meaning off there is the behaviour to keep. The narrow fix is a second table with the same four keywords but with the switching-on words first. dsr and pseudo point at that table, and the count stays 4. "of" still resolves to off and "d" to disable, because neither is a prefix of enable or on. A short comment on the table should explain why the order matters, since otherwise two tables with the same contents look redundant.

The probe issue comes from split_items. It copies every item into a fixed char[64] row and returns false when an item reaches 64 characters. probe_parse treats that false the same as a wrong item count, which probably ends in the generic syntax error. The length cap exists only because of the copy. Nothing that is a valid address or a 32-bit number comes near it, but it decides which message the user sees. I'll change split_items to record each item in place as a pointer and length into the caller's string. The only remaining failure is more than `max` items, and empty items are still skipped. The copy into a NUL-terminated buffer then happens just before parse_ipv4, parse_ipv6 or parse_long, through a helper that returns false when the item does not fit the 64-byte buffer. The pointers stay valid because v lives for the whole call.

For the address item, a failed copy counts the same as a failed parse. The message then prints the item with %.*s, using the stored length cast to int, so the full text appears however long it is. A numeric item that doesn't fit still yields the syntax error, exactly as before, which is right because no number that long is in range anyway. I'll work out the copy result once before the family checks, so one buffer serves both the IPv4 and IPv6 branches.

The same truncation exists in set_target_list. It builds a 32-byte `word` with snprintf only to quote it in "invalid target spec" and "invalid backup target spec". That should print the item directly with %.*s as well, so the message shows the whole bad spec rather than a cut-off one. parse_index already reads from the item pointer, so the buffer has no other use.

Tests should cover the abbreviations per subcommand. "o" should give 1 for dsr, pseudo, autodisable and screate, and 0 for snat. "of" on dsr and "d" on pseudo should still give 0. Each case should first set the field to the opposite value so that a no-op can't pass. For the messages, a host name of just over 64 characters should produce "invalid IPv4-address <name>" on ping and "invalid IPv6-address <name>" on tcpopen6, with the name unabridged. The existing expectations, such as "1,2,3,4" giving a syntax error and 10.0.0.300 being rejected, should still hold.